The `gimp_image_new` call in the archive loader is wrapped differently from what the project's formatter now produces. The line should be reflowed to match the formatter's output so a format check passes and later diffs carry no layout noise.

In `LoadArchiveImage`, the call to `gimp_image_new` that makes the indexed canvas splits its arguments unevenly. The declaration breaks after `=`, the width and height expressions share one long line, and `GIMP_INDEXED` sits alone on the next. That is not how the current formatter lays it out. It wants the call kept on the declaration line, with the arguments aligned under the opening parenthesis, width on the first line and height with `GIMP_INDEXED` on the second.

This is a pure layout change. The size still falls back to 1 when the union is empty, because of `canvas.width > 0 ? canvas.width : 1` and the same test on height, and the mode stays `GIMP_INDEXED`. Behaviour does not change, so no test is needed beyond building and checking that a formatter run leaves the file untouched. The related files getting the same reflow should be formatted in the same pass so the tree is consistent.